"Reset puzzle" clears the entries but leaves the play time running from where it was. A fresh start should start the clock afresh as well. Reset can be undone, so Ctrl+Z must bring the cleared time back along with the digits, and redo must clear it again, without ever losing time played in between.

Two smaller input problems. A key held down while paused or on the help page repeats, and the repeat ends the page. A right click that closes the help page leaves the next left click on the menu unanswered.

Today the base `playerReset` only calls `resetEntries`. The Tallix override snapshots the cells, clears them and records one history step. Neither touches `elapsed`, so the clock keeps its count across a Reset. `undo` and `redo` return a plain bool from `BoardHistory`, which leaves them no way to carry anything but cell changes. To make the time part of the Reset step, the step itself has to hold it. I will give `HistoryStep` an optional cleared time. `playerReset` fills it by exchanging `elapsed` with 0. `BoardHistory::undo`/`redo` will return the step, so the board can act on the time too.

The semantics need care. A simple swap of `elapsed` and the stored value on undo would throw away whatever was played after the Reset. Undo should instead add the cleared time on top of the current `elapsed`, so undoing never takes time off. Redo should clear whatever it finds and store that as the new cleared time, so a later undo adds it back again. The key test pins the arithmetic down. Five seconds are played before the Reset, and a second passes before each key. Ctrl+Z then gives 6000 and Ctrl+Shift+Z gives 0. The next Ctrl+Z gives 8000: the 7000 redo cleared plus the new second. Ctrl+Y gives 0 again. The test also checks that the "n" and Backspace answers to the confirmation leave the 5000 untouched, and that Return brings it to 0.

While I am in undo and redo I will drop the hint and close the pop-up. Both describe the cells as they were before the step. The board-side test covers that, plus `resetEntries` clearing the hint and the cursor. `keyDown` can then close `currentPopUp` without checking `isOpen` first. The base `playerReset` for other boards should also zero `elapsed`, even though it has no history to restore it from.

Pause and help should behave as one rule. The old pause and help tests each checked that the clock stops, in slightly different ways. I will merge them into one loop over "h" and "p". Each pass plays a second, presses the key 400 ms into a frame, and expects 1500 ms counted after the closing key and a 100 ms frame. Each pass also sends a held key as a `KeyPressed` event with `repeat` set and the same character, and expects the page to stay open. Then "5" closes it without entering a digit. The game's key handling probably needs to ignore repeat events while either page is up. I still have to look at where pause and help consume keys to be sure both paths get the same guard.

The help test shrinks to what is specific to help: it opens from the main menu and any click closes it. The new case is the right click. The shell passes on no right-button release. If the game arms a "swallow the next release" flag whenever a click closes help, that flag probably stays armed after a right click. It would then eat the release of the next real click, which is why "Play" does nothing. The test closes help with `buttonDown` for button 2, then clicks `pageMain[0]` and expects `LevelSelect`. I need to check how the release swallowing is tracked and only arm it for buttons that do get a release.

Things to verify as I go: no other caller relies on `undo`/`redo` returning bool from `BoardHistory`. Recording a Reset with no cell changes but a cleared time should still count as a step. The "something changed" check in `record` will probably need to consider the time as well.